Opening a large photo freezes the main window: the load runs on the window's thread under a busy cursor, so nothing repaints until it finishes. The window should keep painting while the photo loads. Clicks and keys should still be held back until the load is done, so they cannot act on a half-loaded state.

Today OpenPhotoFile wraps LoadPhoto in a BusyCursor on the window thread, and that blocks all event processing. With the preview now produced by a renderer on its own thread, and its pictures handed back through queued invokeMethod calls, a blocked window thread also stalls the delivery of those pictures. I want a small helper beside BusyCursor that runs a callable on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. The worker posts quit to the loop with a QueuedConnection, and the caller joins the thread before returning. Paints and posted events still run, and user input waits.

I capture by reference, and that is fine because the caller blocks until join. The quit is queued, so if the work finishes before exec starts, the quit still waits in the queue and is handled once the loop runs. The work itself must not touch widgets. The open path therefore only fills a local SourcePhoto and PhotoOrigin, and assigns them to the engine and photoOrigin afterwards. A test should pin down two things: the helper returns only after the work completes, and posted events are processed while it runs.